The viewer repaints its whole panel on every paint event, even when only a small band is dirty. Painting costs too much while scrolling, selecting or redrawing the border. The tiled background must stay aligned with the text when only part of the panel is drawn. Several other problems need fixing at the same time. Two form submissions raised before the event loop returns should both reach OnFormSubmit, and in order. The mouse wheel should scroll the document. A saved position inside a very tall section should come back exactly. A failure while painting must not escape into the toolkit's event loop.

Today PaintDocument receives only a canvas whose origin is the panel's top left. The shared paint helper fills the whole panel with the background colour, or tiles the picture from the scrolled grid origin. It then paints every section from the left margin down to the panel height. Whatever rectangle the toolkit reports as dirty, the full document band is drawn. Submissions are held in one set of fields: pendingAction_, pendingMethod_, pendingResults_ and a submitPending_ flag. A second DeferSubmit before delivery probably overwrites the first.

The cost comes from ignoring the dirty rectangle. My plan is to have the panel render just that rectangle into an off-screen image sized to it, with the window origin moved to its corner, and pass the clip through to PaintDocument in panel coordinates. The shared code then splits into a background part that fills or tiles only the rect, and a document part. The document part narrows its vertical range to the clip. I could keep painting everything into a panel-sized image and blit only the dirty part. That would leave the expensive layout walk untouched, though, so narrowing what gets painted is the real gain.

Tiling needs care. The first tile must still sit on the grid derived from scrollY and hScroll, then be advanced to the first tile reaching into the rect, so a partial repaint lines up with its neighbours. A picture that fails to load should fall back to the plain colour rather than throwing. The clip cannot always be honoured. When ControlsNeedPlacing is set after a scroll, form controls must be repositioned, so the whole panel is painted. An empty clip after narrowing paints nothing. The panel should catch exceptions, fill the area with its own colour and log the error.

Beyond painting, several other pieces move together. Pending submissions become a first-in, first-out queue of action, method and results. The root's submit callback may arrive with or without arguments, so I overload SubmitFromDocument, forwarding the form with arguments to DeferSubmit and ignoring the other. LoadFromBuilder's builder fills an anchor list that is handed to TakeAnchors explicitly, with the parse result handed to FinishLoad, instead of being fetched afterwards. That means BackgroundChangedByDocument and the T32ScrollBar friendship are no longer needed. I add a wheelEvent override. SavePosition remembers the full offset behind its last saved value, because the saved value has only 16 bits. I keep the horizontal maximum and the last drawn border colour so the border box can redraw only on change.

Tests should paint a panel whole and then in several clipped strips with a background picture and nonzero scroll offsets, and compare pixels to check the tiles line up. They should check that a clip is ignored while controls need placing. Two submissions before the loop returns should arrive in order. A position saved deep in a tall section should be restored exactly. A wheel event should change the scroll position.